When names or other text are printed to the terminal, C0 controls and DEL are already replaced with '?', but C1 controls (U+0080 to U+009F) still pass through. Terminals obey U+009B as the start of an escape sequence, so shown text can still drive the terminal. Each C1 control should show as a single '?'.

ShownText converts the text to UTF-8 with Utf8Text, falling back to "?" on failure, and drops one trailing newline. It then rewrites each byte below 0x20, and 0x7F, to '?' in place. C1 controls encoded in UTF-8 are the pair C2 followed by 80 to 9F, so a byte-by-byte check never sees them as controls. I want each such pair to become one '?', not two, so the visible width matches one character.

A single '?' means the string shrinks, so the in-place per-byte rewrite no longer works. I plan to walk the line with a read index and a separate write index, skip the second byte of a C1 pair, and resize the line to the written length at the end. I only treat C2 as a C1 lead when another byte follows it and that byte is below 0xA0. This assumes Utf8Text yields well-formed UTF-8, where a byte after C2 is a continuation byte. U+00A0 and above must stay untouched. Tests should cover U+009B collapsing to one '?', U+0085, U+00A0 passing through, and C0/DEL still being replaced.